Timeval arithmetic is written out by hand in more than one place. The download manager has its own helpers for converting a timeval to microseconds and back. The speed meter has its own way of subtracting two timevals and of checking whether two are equal. Each copy can drift from the others in how it handles rounding, sign or overflow. The code that uses them becomes harder to trust. I want one shared, consistent way to do these conversions and comparisons that both places use, and I want current timing and rate-limiting behaviour to stay exactly as it is.

Today the download manager's anonymous namespace defines a MicrosPerSecond constant, a micros() function that widens tv_sec to int64_t and adds tv_usec, and a fromMicros() function that splits a value back into tv_sec and tv_usec using division and modulo. These feed canRequestChunk (the elapsed time since m_rateGate, where a negative result returns false), advanceRateGate (moving the gate forward by size/limit seconds), and the "taken" durations logged in onChunkComplete and recorded in finishDownload. The speed meter has its own microsBetween, which does the 64-bit difference field by field, and a sameTime equality check. These do the same job, but each file keeps its own copy.

I plan to use the shared timevalToMicros, timevalFromMicros and timevalEqual helpers from TimeVal.h. I'll delete micros, fromMicros and the local MicrosPerSecond from the download manager. isZero stays, because it is a zero check and not a conversion. In the speed meter, microsBetween becomes the difference of two timevalToMicros calls, and sameTime gives way to timevalEqual. The speed meter keeps its own MicrosPerSecond, since its Minute constant uses it. Going through shared helpers is better than copying one file's version into the other, because it leaves a single definition to review. The download manager probably needs an include of TimeVal.h, unless it already gets it through another header. I still need to check that.

The edge cases sit in the conversions. The old fromMicros used plain / and %, so a negative input gives a negative tv_usec. That can happen for "taken" in onChunkComplete if the clock runs behind the request time. Whether timevalFromMicros normalises this the same way still needs a look, because it affects the setw(6) log output. timevalToMicros has to widen tv_sec before it multiplies, or long spans overflow on platforms with a 32-bit time_t. The comment in the speed meter says differences of any length never wrap, and that must stay true.

Tests should check that the helpers round-trip: zero, exact whole seconds, values with only microseconds, large tv_sec, and negative microsecond values. They should also check that timevalEqual compares both fields. canRequestChunk should still refuse when the elapsed time is negative, and advanceRateGate should still move the gate by size/limit seconds.